The log only hears about one kind of platform remark today: a leftover file kept beside an output. The replacing-file code now has more to say. When it replaces a file, it may be unable to give the new file the old file's owner or group, and the user should learn of that as well. The plugin's log, and the host tool's error output, should carry every such note from the platform layer as one general line of text, instead of a fixed leftover sentence built around a path.

Right now the Brenix constructor registers ReportKeptLeftover through win::SetLeftoverReporter, and the destructor clears it with nullptr. That reporter takes a bare path and builds its own fixed sentence: "Kept …: a file left beside the target by a run that stopped". This only works while leftovers are the one thing the platform reports. The replacing-file code is gaining owner and group handling, and it needs a way to say that an owner could not be kept. Giving it a second reporter and a second setter would mean the plugin and the host each register two hooks. So I'm folding both into one note channel in file_notes.h. The platform side writes the whole sentence, and each client only decides where that sentence goes.

Here the change is small. I swap the include to platform/win/file_notes.h and replace ReportKeptLeftover with ReportFileNote, which writes the given line to ProgramLog between newlines. Registration moves to win::SetFileNoteReporter in the constructor, and the destructor clears it the same way so that no note reaches a log after Brenix is gone. The wording of the leftover message now belongs to the platform layer, so I need to check that the sweeping code produces an equivalent line. A test should check three things: a kept leftover still shows up in the log, an owner that can't be kept is reported through the same path, and nothing is reported after destruction.